In the vector sum panel, when ticking a channel box is refused because the ticked channels would mix units, the box stays ticked. The display then no longer matches what was analysed. The refused box should untick itself, the same way the fourth channel box does when it is refused.

Today the panel header keeps the four vector boxes in boxes_ and exposes them through vectorBoxes() and ticked(). Each box's clicked signal only reruns the analysis. When the run comes back refused, the handler can untick box 3 for a FourthChannelType refusal, because it knows which box that is. For a MixedUnits refusal, though, nothing records which of the four boxes caused it, so there is no box to undo. I'll keep an int lastBox_ in the panel, starting at -1. Each box's click lambda sets it to its own index before rerunning, and a read accessor, lastClickedBox(), exposes it. The VECTORok handler can then untick that box when it is 0 or above.

I prefer recording the click over diffing ticked() against a saved state, because the click is the actual trigger of the rerun. The -1 case matters: a refusal before any click, such as on the first run, must not index the array. A test should tick a box whose unit differs from X's and check that only that box ends up unticked.